Blending a frame into the previous one (RGBAImage::Blend, and the grayscale version too) does long-double arithmetic for every sample. That is slow on the per-frame path, even though the weight rarely changes between frames. Make blending faster, with output that stays byte-for-byte identical to today's results for every weight, padding included.

Right now RGBAImage::Blend clamps alpha and checks SameLayout. Then, for every pixel, it computes keep*a + take*b in long double, narrows the result to float, then to uint8, for each channel. The result depends only on the two input bytes and the weight, so there are just 256×256 possible results per weight. A lookup table built with that exact expression gives identical bytes with no arithmetic per sample. I'll keep one table per thread, since blending runs on the frame thread. It is keyed by the float's bit pattern, so -0 and 0 count as different weights. NaN gets no table. A table is built only when the image has at least 256*256 samples; when the image is smaller, the existing loop runs unless this thread already holds a table for that weight.

In the RGBA path each channel is looked up and packed into bits 0–23, and byte 3 is written as 0. I still need to confirm that the existing loop does the same with alpha. The stride computation moves up so both paths can use it. The grayscale path gets the same treatment. A test should compare whole buffers against reference::Blend. It should repeat a weight and change weights between calls, and cover sizes under the threshold, -0, denormals, out-of-range weights and padding.